The spec menu screen's Print menu has two entries, "Print" and "Windows Print Setup", and both only show a "not yet available" message. Users can't get a paper copy of the screen or pick a printer from here. "Print" should print what the window shows, titled with the window's name, and setup should let them choose a printer.

At the moment SpecMenuScreen::build connects both Print actions to m_prompter.message(kNotYetAvailable). Other screens are getting the same treatment, moving to helpers in platform/print_image.h. The engine details screen already has real printing, but it keeps its own m_printer, its own dialog and an environment-variable hook. Copying that here would add another private printer per screen, so a chosen printer wouldn't carry between screens. I'll use platform::printWindowImage(*this, windowTitle()) for a snapshot of the window, and platform::choosePrinter(this) for setup, which probably works on one printer shared by all screens.

Both calls open modal dialogs, so I set childFlag to 1 before the call and back to 0 after. This matches the conditions screen, and it probably stops this screen's own key or focus handling from reacting while the dialog is up. I need to include platform/print_image.h. A test should check that neither action shows the not-available message any more, that childFlag is 0 again afterwards, and that a printer chosen here is the one a later Print uses.